The status lines and the dashboard say nothing about hidden stalls. These are times when measured threads were paused without run-queue wait or steal to explain it. The result already carries this figure, but a user cannot see it live or next to the verdict, so they cannot tell why a run is untrusted. Show the stall share and the longest stall in both views.

Today the in-process status block goes straight from the worst-subtest line ("1 thread under full load: 55% of its solo rate") to the verdict line and then the key hints. The dashboard's trust box goes from the Thermal row to the wrapped verdict explanation. Neither view shows stalls. In draw_status I'll add a "hidden stalls" line before the verdict. While a run is in progress it shows table_stall_time's paused time as a share of measuring time. Once the run is judged it shows the verdict's stall_pct, together with run_stall_max_ms as the longest stall. The colour is red above 5%, yellow above 1% and green otherwise. The line appears only when there is work time or a verdict. That keeps it out of the way before any phase has measured anything.

On the dashboard, the result JSON's "stalls" object gets parsed into stall_pct and stall_longest_ms on the model. The trust box then gets a Stalls row for non-probe runs, shown in the warning colour above 5%, which pushes the why text down one row. The existing tests need their row offsets shifted: the verdict line moves to head+7 and the key hints to head+8. The new line should be pinned for a judged run with zero stalls, reading "0.0% of phase time (longest 0 ms)".